A recording whose sample values lie near the limit of a 32-bit float can make a lead's mean or slopes overflow during preprocessing. That recording is then shown or marked as if it were fine. Such recordings should be detected after preprocessing and refused with a report naming the offending lead.

Today preprocessLeads centres each lead and fills deriv with segment slopes, and nothing checks the results. When values are close to the float limit, the mean or a slope can overflow to infinity or NaN, and the callers carry on with numbers that cannot be drawn or marked. I want one function, firstNonFiniteLead, that walks leads 1..leadCount and rows 1..sampleCount of both wave and deriv with std::isfinite. It returns the first bad lead, or 0 when every value is finite. Returning the lead number rather than a bool lets both callers name the lead in their messages.

I run the check after preprocessing, not on the raw input. Finite inputs can still overflow in the mean or the slopes, and checking the raw values would miss that. It needs <cmath>. The batch tool should report "lead N is too large to centre or to take slopes of". The interactive loader should send the operator back to the dialogue, probably through acceptPreparedLeads. Tests should cover three cases: a lead with a value near the float maximum that overflows in the slope, an infinity only in deriv, and a fully finite store, which must give 0.